The picture menu can open FIT, BMP, JPG and PGM files, but it cannot open camera RAW files such as *.RAW or *.CR2. Users need to open RAW pictures directly. Each must be converted with dcraw into sensor cells, and no temporary files may be left behind.

The view is getting a RAW reader that runs dcraw with "-c -D -4 -t 0" into a temporary PGM. To test it for real, I need a RAW file that dcraw accepts. It has to be small, with known per-pixel values so the resulting cells can be checked. The test support header already has sensorPgm, which builds a PGM from a sample function. I'll add a sibling, nokiaRaw, in the same testing_support namespace. I'm choosing the Nokia format because its layout is trivial: the "NOKIARAW" magic, then at offset 300 the little-endian data offset, data size, width and height, followed by 8-bit samples starting at 512. That is much simpler than faking a CR2 or TIFF container.

The data offset is fixed at 512, so the header padding has to fill exactly 512 bytes before the samples are appended. The data size is width*height because each sample is one byte. Width and height are 2-byte fields, so tiny test sizes are fine. Each sample is cast to char after a modulo-256 sample function. A test should then check that the red, green and combined planes of each 2×2 cell match the sample function. It should also check that no temporary files remain in TMPDIR and that a same-named user .pgm is left untouched.